When a launch crashes before its analytics starts, the crash report is announced later, but analytics files it under whatever session it last recorded. That is the wrong session. The crash should be recorded under the crashed launch's own session, named by the report's execution identifier.

Today the crash kit calls "logPreviousSessionCrashedOnDate:" with only a date. Rurorad::logPreviousSessionCrashed then writes the crash into the session read from the defaults, or hands it to the controller, which files it under the session it read at the start. There are two cases where that session is not the crashed one. In the first, the crashed launch never recorded its own session. In the second, a start that made no engine has already recorded this launch's session. In both cases the crash ends up attached to the wrong session, or to nothing usable.

So I am giving the message a sessionIdentifier argument and threading it through the controller and writePreviousSessionCrash. When there is no record for that session, the crash write needs metadata for it. In the metadata controller I declare a static metadataJSONDataForSession. It builds this launch's facts with the host's executionIdentifier swapped for the given identifier and the timestamp set to the crash date. If JSON encoding throws, it returns nothing rather than throwing, and it hands nothing to the SDK.

I build this from metadataWithTimeStamp and do not reuse initWithTimeStamp. Creating a full controller would register with the SDK, and I do not want that for a session that is not this one.

Tests should pin down that the registered analytics stub receives the identifier. They should also check that the written metadata carries the given session identifier and timestamp, not the current execution's.